The beam window's identity is spelled out more than once: the "Beam01" name and "beam" module go into its design, and the name is spelled again as a bare string when it registers with the window registry. These can drift apart silently. The window should be declared once, and both its design and its registration should draw from that one declaration so they always agree.

Right now beamDesign sets d.name to "Beam01" and d.module to "beam" as literals. registerBeamWindows then hands WindowRegistry::instance().add a separate QStringLiteral("Beam01"). Nothing ties the registry key to the design's name. A typo or rename in one spot would leave the factory registered under a key the window no longer reports. The registry also never learns the module. I'm making the column window match at the same time, so each member window will carry a single name-plus-module identity.

I'll define a constexpr ui::MemberWindowId kWindowId{"Beam01", "beam"} in the anonymous namespace. beamDesign will read kWindowId.name and kWindowId.module, and the registration will pass kWindowId itself. I prefer this to a lone name constant because the registry then gets the module as well.

The registry's add has to accept a MemberWindowId, and MemberWindowId has to be constexpr-constructible. Any other windows that still register with a plain string need a look. A test should confirm that lookups by "Beam01" still create a BeamWindow and that the registered module is "beam".